PostgreSQL commands that differ only in their literal values each get parsed and planned anew. A plain SELECT without parameters, run outside a transaction, should share one statement the session keeps, while giving exactly the results and errors the text as written gives.

This file holds the PostgreSQL dialect description, kPgDialect, as a constexpr local to its anonymous area, next to helpers like IsQuestionOperator. It lets the PostgreSQL text splitter lex E'..' strings, nested comments and dollar bodies correctly. The command code now needs the same dialect to lift literals out of a SELECT and to find its first word with TSqlLexer. A second copy would let the two drift apart, so the lift could read a text differently from the split.

I move the definition into the shared PostgreSQL command-text header as an inline constexpr, beside TPgStatement, with the sql_lexer include it needs. Here I drop the local definition so there is only one. Nothing else here should change: the uses in this file probably keep compiling through that header, which still needs a check. Tests should pin down that splitting behaves as before on E-strings, nested comments and "$" in words.